The line tools' worker keeps a single picture store that the GUI thread copies under the shared lock once a run finishes. For a long line that copy is large, and the lock is held while it happens. The finished picture should pass to the dialog without a copy, and nobody should touch pixels while holding the lock. The dialog's shown picture must stay correct, and clearing must still release everything.

Today LineToolThread keeps an image that wraps a raw buffer of bufferWidth by 256 words, plus a drawing flag. The GUI reads or copies that picture under the mutex only while drawing is clear. The dialog test leans on this design. It overwrites worker.buffer with 0xABABAB under the lock and checks that the shown picture did not change, which proves the dialog made its own copy. It also checks that clearing leaves image and buffer null, and that bufferWidth matches the new width after a fresh frame.

I am replacing the store with QImages that each have one holder at a time. picture is the newest finished one not yet taken. spare is one the GUI gave back. drawn is the one the run is drawing into. The worker tests use takePicture and recyclePicture, so hand-over is a move and the lock only guards the request and swaps. Under that design the buffer-scribbling check has nothing to scribble on, because the shown picture is no longer backed by the worker's memory. I drop it and the bufferWidth comparison. The cleared state becomes picture.isNull() and spare.isNull(), together with not running. The comparison of the picture against runOn for the new 50-wide frame stays, so a width change is still covered by content.